The comment on arbitrary-angle rotation says that scipy.ndimage.rotate with order 1 gives the same values inside the image. It does not say that the angle has to be negated, so anyone checking the output against scipy gets the image turned the wrong way. The comment should give the exact reference call, so the documented behaviour can be checked and trusted.

The header comment describes the rotation operation for any angle. The image turns about its centre, each target pixel is bilinear, outside points become physical 0, blanks and NaNs propagate, and sizeFixed controls the output size. It cites scipy.ndimage.rotate with order 1 as giving the same values inside the image. That is only true with the angle negated, because the two probably use opposite sign conventions, likely from row order or axis orientation. So the citation as written misleads anyone who compares the two. I want to state the call exactly, as rotate(a, −angle, order=1). I do not want to change the code's angle convention to match scipy, since that would break existing callers.

The rest of the text keeps its meaning: out-of-source points, blanks, sizing, rounding for integer images. I only reflow it. If a test compares against scipy, it should pin down the sign with a non-symmetric angle, checking values inside the image only, since the handling at the edges and outside differs.